Column names for a stream go into a single name table that never forgets a name. A sender that keeps inventing new field names, one per event, makes that table grow without limit for as long as the stream lives. That is a memory problem for a long-running intake. The names held in memory should be bounded by the chunks that are actually alive, not by every name ever seen. Chunks that still refer to older names must keep reading back correctly.

Today a stream interns its column names in one NameTable, and every chunk holds a shared reference to it. The table keeps a deque of strings plus a map of views into them, and it never removes a name. That is why the text pointers in columns stay valid. It is also why memory grows with every distinct name.

I can't drop names from a live table, because columns keep raw pointers to the text. So I'll rotate tables instead of evicting names. A NameTables object hands out the current generation. Once that table holds more than a name bound or a byte bound, it starts a fresh table. The old table dies with the last chunk that references it, so no pointer ever dangles.

To measure this, each table tracks the bytes of name text it holds. A shared atomic counter, incremented on intern and decremented by the destructor, gives the live name total across generations. Intern also has to roll back the deque entry if the map insert throws, or the counts drift. Reused chunks such as the intake need a way to move to a new table. I'll add a reset that takes the table, and callers switch when their table is spent. Any caller that builds a stream's chunks probably needs to use this instead of holding one table, and that still needs a look.

Tests should feed a fresh name with every event through a reused intake and a short queue. They should check that the peak live count stays small, that an old kept chunk still reads its name, and that the count falls back near the bound once old chunks go. A second test should check that exceeding the byte bound alone yields a new, empty table.